The supervisor's metrics page gives nothing about PTZ. Sources can now pass receivers' PTZ commands on to their cameras, but nobody scraping metrics can see how many commands went through, failed, were refused or replaced. Operators need per-source counts by command and result so they can spot a camera that keeps failing.

Today metrics_text writes per-source families such as the tally gauge, and then global counters like qor_ndi_supervise_failed_logins_total. It has nothing on PTZ. The supervisor now counts the PTZ commands it passes on to a source's camera. It keys the counts by command and result in SourcePtz, across runs, and status_row copies them into StatusRow::ptz_counts. So the data reaches the renderer, and nothing exposes it. I add one counter family, qor_ndi_source_ptz_commands_total, labelled by source, command and result. It is a counter rather than a gauge because the counts only grow over the supervisor's life. One family with a result label beats one family per outcome, because the set of results can grow without new metric names.

Sources without PTZ, or with no commands yet, have empty ptz_counts and emit no samples. The HELP and TYPE header still appears once. Command and result strings go through label() like the source name, so odd text is escaped. The help text also says the supervisor's own stops show up under command "stop". A test should feed rows with a few counts and check that each line carries the right labels and value. It should also check that a row with no counts adds nothing but the header.